The wizard test only checks that the completion page's samples button asks to open the program's Samples folder; it never checks that the folder holds anything. The test should fail if the build ships without the sample recordings, so users aren't sent to an empty folder.

The test for the completion page and the realtime page clicks the samples button. It then checks the recorded calls: one is "folder" plus the program resource folder followed by "Samples", and the other is the web link Links::Samples. That confirms the path the button asks for. It does not confirm anything is there. If packaging or the build step that copies the recordings breaks, the test still passes, and a user lands in an empty or missing folder.

I'll add the check right after the calls are compared, since this is the same folder the button opens. For each of "C major scale.wav", "Chord sequence.wav" and "Drum loop.wav", I'll build the path from SystemFolders::getProgramResourceFolder() plus "Samples/" and call hfile::exists on it. I'll stream the name into the failure so a single missing file is easy to spot. This needs the foundation/hfile.h include. I'll keep it to exact file names rather than "folder not empty", because that catches a partial copy too.